The test helper that reads back an exported spreadsheet does not show cell text the way a spreadsheet program does. The exporter now writes characters that sheet XML cannot hold (NUL and other controls, U+FFFE, U+FFFF, lone surrogates) as _xHHHH_ escapes, and writes a literal "_xHHHH_" as "_x005F_…". The reader should decode those escapes exactly once, so tests can check that every string survives export unchanged, including Korean text and odd characters.

Today the embedded Python script loads the workbook with openpyxl and dumps each cell's value as-is. For shared strings, openpyxl only drops the "x005F_" part and leaves other _xHHHH_ escapes in the text. So an escaped NUL shows up as the literal "_x0000_". A text that really contained "_x0041_" cannot be told apart from an escaped "A". I replace openpyxl.reader.excel.read_string_table with a version that collects each si element's content without touching escapes (Text.from_tree(...).content, probably the raw text). Then I decode string cells once with openpyxl's unescape. Rewriting the text after openpyxl's partial handling would not work, because by then "_x005F_" has already been collapsed and the distinction is lost. Only cells with data_type "s" get this decoding, so numbers pass through unchanged.

The escapes stand for UTF-16 units. A character outside the BMP can come back as two escapes, which unescape turns into two surrogates. Round-tripping through utf-16-le with surrogatepass joins a valid pair into one character and leaves a lone surrogate alone. A lone surrogate cannot be printed as UTF-8, so I drop ensure_ascii=False and let json emit \u escapes. The C++ side should still decode Korean text from those escapes, which the "한글 사과" check in the main-window test depends on. Tests should cover a literal "_x0041_", NUL, U+FFFE, a lone surrogate and an astral character round-tripping.